Several problems reach the user only as a generic error, or not at all. A plan file that is too large to open looks like an ordinary read failure. Nobody is told when a plan's versions end up in the fallback folder under the settings folder. An unreadable language file goes unreported. Each case needs its own clear message.

Today `PlanDokument::laden` turns every null result from `planDateiLesen` into `Fehler::Lesen`, including a file over the size limit. So `DatenEinlesen` and `Ausgefuehrt` cannot tell "too large" from "unreadable". The document is gaining `Fehler::ZuGross` and an `ausweichOrdner` field in `Ergebnis`. That field is set only the first time a plan's versions go to the fallback folder, because `m_ausweichGemeldet` remembers which plans were already reported. The main window then needs texts to show for these cases, so this class gets `txtTooBig` and `txtVerFallback`. It also gets `txtLangErr` for a language file that cannot be read. Where that one is shown still needs a look, probably in the language loading.

The new strings must be filled wherever the other `txtVer…` texts are set for each language. Otherwise the messages appear empty. Tests should pin down three things. A file just over the limit gives `ZuGross`, while an unreadable one still gives `Lesen`. The fallback folder is reported once per plan and not on later writes.